When a player list with a club column ("Verein") is imported, the club is lost and only first and last name are taken. The club should appear in brackets at the end of each name. That way the seating option that separates club mates can use it without anyone retyping clubs by hand.

The list reader finds the name columns by their header (Vorname, Nachname or Name) and joins the parts with underscores. The "Nachname allein" case shows that a row without a name is skipped and its line number is reported. A club column is not used at all. The club logic, vereinsSchluessel, reads the club from brackets at the end of a name, and it should treat "Bob_(SV__Nord_)" like "Bob (SV Nord)". So the cleanest fit is to append the club as "_(club)" rather than keep it as a separate field that the plan would need to carry. That way CSV file import and pasted lists behave the same.

The edge cases need pinning down. The header is matched regardless of case ("VEREIN"). Inner spaces in the club turn into one underscore, and outer spaces are trimmed ("SV  Nord" becomes "SV_Nord"). An empty club adds nothing ("Bob_Baum"). A club without any name yields no entry, and that line is probably reported as skipped, like line 4 here. Brackets inside the club are kept ("Carl_(TSV_(Ost))"). The club also works next to a plain "Name" column with commas as separators.